One ONVIF test demands that HTTP digest be negotiated only once and that every request share a single connection. That is stricter than the camera client needs to be. The suite should stop enforcing it and test only what users depend on.

Today HttpDigestIsNegotiatedOnceAndTheConnectionKept builds a COnvifCamera simulator with requireHttpDigest set and opens the camera. After Open it records HttpRequestCount. It then sends ten MoveLeft commands and waits up to 3s for each ContinuousMove. Finally it requires exactly ten more HTTP requests and a ConnectionCount of one. So the test fixes two transport details: exactly one round trip per command after the first digest exchange, and one connection for the whole session. The client is probably moving to a transport where a new connection or a fresh digest challenge per request is normal. Then both counts break even though every command still reaches the camera.

I could loosen the checks to upper bounds. But any bound I pick would still tie the suite to how the client manages connections, and that is not a promise the library makes. So I am deleting the test outright. Before I do, I need to confirm that other tests still drive a simulator with requireHttpDigest enabled. Those tests should check that commands arrive, so digest-protected cameras stay covered at the level of behavior.